The packing test that builds a looped bookmark tree is supposed to break the loop again at the end, so the root and the folder do not keep each other alive. Today nothing guarantees that it clears the same folder the loop went into, so the tree can leak.

The test takes sampleTree(), adds the root as a child of looped->bookmarks().front(), packs it with TRPackedBookmarks<TRSafariBookmark>::pack, and checks hasUnmadeChildren(). Afterwards it calls looped->bookmarks().front() a second time and runs removeAllBookmarks() on that. The second lookup happens after pack, which may reorder or remake the root's children; I still need to check that. If it does, front() can be a different node, the real back-edge stays, and the two shared pointers keep each other alive.

The fix is to take the first bookmark once into a local TRBookmarkPtr, add the loop through it, and clear that same pointer at the end. The test then does not depend on how pack leaves the child list. A short comment says why the clear is there, so nobody removes it as noise. The assertions stay as they are. The test still checks that packing a cyclic tree ends with no unmade children. A leak checker, if the project runs one, is the clearest way to confirm the cycle is really broken.